When the JSON report given with --json cannot be written, the checker misreports it. If the file cannot be opened, the failure is treated as a usage error. If writing fails after the run, for example on a full device, only a line is printed to stderr, and the exit code still shows the run's result, so a script cannot tell that the report is missing. A FIFO that nothing reads makes the checker hang instead of failing. I want a report that is not written whole to end with its own exit code (6) and a message naming the path and the reason. Nothing should ever wait on the report.

Today `runCheck` opens a bare QFile before the run, using stdout for "-" and truncating the path otherwise. If the open fails it returns through `usageError`, so a bad report path gets the same exit code as a wrong option. After the run it writes the indented JSON and checks the byte count and `flush()`. On failure it only prints "cannot write" to stderr and then returns `exitCode(result)`. A script reading only the exit code sees a pass with no report behind it. A plain `QFile::open` on a FIFO with no reader also blocks, so the run never starts and never ends.

I'll move opening and writing into a small report-file helper in the library and keep this file as wiring. The helper has to open without waiting, so a FIFO nobody reads is refused at once with a reason instead of blocking. It has to write the whole text and close, and report an error on close as well, because some files only refuse data late. It has to keep "-" meaning stdout, which I still need to carry over and check. The inline QFile code would need the same non-blocking handling, and that belongs beside the other file handling, not in main.

Here I add `reportError`, which prints "cannot write the report <path>: <reason>" and returns `exitCode(CheckResult::ReportNotWritten)`. I use it for both the open failure and the write failure. The open stays before `CheckRun`, so a missing directory or an unread FIFO is known before any block is sent. The summary still goes to stderr first, unless --quiet is set, so the run's own result is not lost when the report fails. `ReportNotWritten` needs a place in the result enum and in `exitCode`, mapped to 6. The QFile include is no longer needed.

The process test should cover four cases. With /dev/full and /proc/version, the run happens (the plug receives its bytes) and the exit is 6 with the reason text. With a missing directory and with an unread FIFO, the plug receives nothing, the exit is 6, and the message names the path. The FIFO case must end within the test's timeout rather than hang.